The link dialog keeps a link's address exactly as typed, and links made there, including the link set on a picture in the picture dialog, reach the editing area without the host's HTML clean-up. The clean-up drops javascript:, vbscript: and now data: addresses from links, but the dialogs still let them through. The dialogs should refuse any link address the clean-up would drop, show a message naming those schemes, and leave the body as it was, just as the picture dialog already does for picture addresses. Dialog links and cleaned content would then follow the same rule.

Today the page's plug-in set-up patches the anchor and image plug-ins so dialog addresses stay as typed, and it refuses a picture address the editor will not take through takenPicture and a notice carrying RefusedPictureMessage. Nothing checks a link's own address. The node-based conversions have no address checks of their own and are only meant to run on text that went through Clean. The dialogs skip Clean entirely, so a link address Clean would strip, from the javascript: and vbscript: scheme list or the data: scheme being added for href and xlink:href, ends up in the body unchanged.

I want one list of refused schemes shared by both sides, so the clean-up code should expose it as RefusedLinkSchemes and the page script should take that list in. I will put it in as a quoted array through a placeholder, the same way %REFUSED% is filled, and build the message from the same list so it cannot drift from what is refused. RefusedLinkMessage adds a colon to each scheme and joins them so the last follows "or". keptLink has to read an address the way addressStart does: strip tabs and line breaks anywhere, drop leading characters from \x00 to \x20, and lowercase only ASCII capitals. Then " \x01 DaTa:" and "java\tscript:" are caught, matching how Clean and the page read them.

I could patch each anchor caller separately, or run Clean on the result and silently lose the href. A silent drop would confuse the user, and the picture dialog already sets the pattern of refusing with a notice. Both the link dialog and the picture dialog's link field are anchor callers, so I will listen for submit on topArea in the capture phase, ahead of the dialog's own handler. Inside it I loop over core.context.anchor.caller, falling back to an empty object when there is no anchor context, and check any caller whose urlInput sits inside the submitted form. If one is refused, I prevent the default action, stop propagation, close the dialog and open the notice. The data: picture addresses the picture dialog accepts must still pass, since this check looks only at link values.

The header comments for PluginLines and the module need updating, and RefusedLinkMessage goes into the header. Tests should cover the link dialog refusing each scheme, including mixed case and leading control characters, with the notice showing and the body unchanged. They should also check that plain addresses are still kept as typed, that the picture dialog refuses a bad link while still taking a data: picture, and that the refusal works in a page opened after the renderer ends. The clean-up tests should check that data: is dropped from href and xlink:href while an img data: src stays.